The simulated scale cannot be made to claim more sales records than it holds. Tests therefore cannot check that the library refuses an oversized sales count before it fetches any record. The simulator's events.jsonl also grows without limit, so a flood of requests could fill the disk. I want a way to make the scale claim any sales count, and an events log that stays bounded while keeping the newest events.

Today the sales-count reply in dispatch answers m_sales.size() and records it in the event, so the claimed count always equals what the scale holds. To exercise the library's bound on sale records, a test needs the scale to claim INT_MAX, one past the bound, or exactly the bound while holding only two records. I will keep an int m_claimedSales that defaults to -1. A negative value means "answer what you hold", so existing behaviour is unchanged unless a test sets it. When the claim exceeds what the scale holds, fetching a missing record is still refused. A claim at the bound should therefore fail at the first missing record, after two records have been fetched.

logEvent currently writes every line to m_events with no check on size. Before writing, I will compare the current size plus the new line against m_eventsLimit, which defaults to 16 MiB. If the line would pass the limit, I close the file, delete events.1.jsonl, rename events.jsonl to it, and reopen a truncated events.jsonl. The check applies only when the file is non-empty, so a single line longer than the limit still gets written. If the rename or reopen fails, that goes through fileFailed and the line is dropped. Keeping exactly two files is simpler than numbered generations, and it still keeps the newest events. A test should set a small limit, send many requests, and check that both files stay within the limit. It should also check that the newest file ends with the last rate event followed by Bye.